The failure watch cannot tell which queued entry a failure belongs to. The engine's default log threshold is "warn", so the line it prints when it starts each queued entry never reaches logMessage(). Messages at that level should be delivered by default so failures can be tied to the right entry.

Right now m_logLevel defaults to "warn". That means logMessage() only delivers warnings and worse, plus "v" lines when diagnostics are on or when setLogLevel asks for them, as the benchmark does for the first-frame line. The failure watch needs the line the engine emits when it starts each queued entry, and that line probably comes out at info level. So it is filtered out before the watch ever sees it. The simplest fix is to make "info" the default. I could have the failure watch call setLogLevel("info") itself, but then every caller that forgets to do so would quietly break the watch. A default is harder to get wrong. The cost is more info-level lines flowing through logMessage(). Whatever consumes them should probably be checked so it doesn't surface that chatter as errors.

The header comment has to describe the new default and say why it is "info". The "v" cases stay as they are. Explicit setLogLevel calls still override the default, so it is worth looking at whether anything sets "warn" explicitly and would hide the start line again. A test should confirm that, with no setLogLevel call, an info-level start-of-entry line reaches logMessage(). It should also confirm the benchmark's "v" request still gets the first-frame line.